In phasor mode the coefficient panel's arrows stay frozen while time runs, so a superposition of bound states shows no relative phase turning. Each arrow should turn at its own state's frequency. The new expectation-value display (key X) must also take part in whatever decides when a frame has to be redrawn.

Today draw_panel hands draw_phasor the raw coefficient, coef, so the arrow never changes with time even though the state's phase does. The other files now provide box_shown(s, j, t), which multiplies the coefficient by the system's box_phase factor when t is nonzero and the system has one. Otherwise it returns the coefficient itself. Passing box_shown(s, j, sh.konf.t) keeps systems without phase factors, and t = 0, looking exactly as before. I could compute the phase inline in the panel code, but the click and typed-value path needs the inverse (box_coefficient), so keeping both in one place avoids drift.

frame_inputs builds the byte string that probably tells whether anything changed between frames. The new konfig flag show_expectation changes the drawing, so it has to go into the flag list, or toggling X would not refresh. Tests should check a phasor click shows the clicked value at nonzero t.